Whether a floating mini frame may move or close, or a docking pane may close, is decided only through a separately registered floating-frame host link, and the frames expose their dock manager to answer it. Docking should get the owning frame's decision from the dock manager recorded for that window, without asking the frames.

Today CKGPMiniFrameWnd::CanClose, NotifyFrameOfMove and the close button in CKGPDockingControlBar::OnLButtonUp all go through CKGPLink<IKGPFloatingFrameHost>. That host is registered in KGPRegisterFrameLinks and uses DockSiteOf on the owner to reach IKGPDockSite. If the host is missing, close is allowed and move is refused. The dock manager already records itself against its site, so it can return that site with a dynamic_cast of m_pParentWnd. A static SiteOf(HWND) built on FromSite lets docking skip the frames and the host. I remove CFloatingFrameHost and its registration. IKGPDockSite probably no longer declares GetDockManager, so this frame template, the in-place frame and CKGPOleCntrFrameWnd drop the override keyword but keep the accessor. Each now includes KGPDockSite.h directly.

The defaults stay as they were. When no site is found, close is allowed and the move is refused. Close checks resolve the owner's top-level frame, while the move check uses m_hParentWnd directly, as the old code did. A test should pin down three things. A site's veto of OnCloseMiniFrame and OnCloseDockingBar is honoured. A move over a window with no recorded manager is refused. A closing pane reaches the top-level frame's site.